When a version's install finishes, the window redraws the installations page: the progress box on that version's card becomes a "Desinstalar" button. A press that lands after the install's end is pushed but before the window has drawn it must not act on the button that was not yet visible there. That guarantee should hold only where something actually moved. Today nothing checks that presses on other pages, such as the projects page's "+ Novo Projeto" or the sidebar entries, still work when an install ends while that page is shown. The window must not swallow a legitimate click there.

The existing tests pin down one direction: a press made while the window has not yet drawn the result of an action acts on nothing. That covers the uninstall case, where the version model's `dataChanged` marks the push. No test asks whether the window's hold on presses is scoped to the page whose content moved. A hold that dropped every press after any model push would pass the current tests, yet a user on "Projetos" or "Sobre" would lose clicks whenever a background install finished. I want a data-driven test that presses on each page right after the install's end and expects the press to act everywhere except the installations page.

The rows are few. On "Projetos", one presses "+ Novo Projeto" (`EmptyStateButton`) and one presses the "Sobre" sidebar entry. On "Sobre", one presses the "Projetos" entry. On "Instalações", one presses the place of 12.4's `InstallButton`, which the end replaces with "Desinstalar". Only that last row expects nothing to happen. The check for each row follows from what a working press does. "+ Novo Projeto" should open `NewProjectDialog`. A sidebar press should change `currentPage`. On the card, the action should stay `UninstallButton` rather than revert to `InstallButton`.

Timing is the delicate part. I start the install by invoking the window's `installVersion` directly, as the "Instalar" button would, so the same path runs whichever page is shown. I hook `rowsReshaped` on the version model and, once a row for 12.4 reports installed, queue a single press. A `pressed` flag keeps it to one press, since the signal probably fires more than once. The queued lambda first lays out the content item with `user_clicks::lay_out`, as real input arrives after layout. It then clicks through `user_clicks::button_at` with an explicit timestamp. That timestamp sits ten double-click intervals past `QTest::lastMouseTimestamp`, so the press cannot be read as a double click of an earlier one. Afterwards I advance `lastMouseTimestamp` past it for later tests. The install may take a while, so I wait up to 20 seconds for the click to happen.

The target point is computed before the install starts, from the item's centre in scene coordinates. That matches what a user aims at: they press where the thing was before the window redraws. On the installations page that spot becomes the new button's place.

The shared helper `act_around_a_held_action` is also changing. Rather than a model and a member-function signal, it now takes a "when running" callable, built with `user_clicks::raised(model, signal)`. That lets the end-to-end tests pass QML-declared signals too. The existing uninstall test's call must move to the new form, wrapping `version_model()` and `&QAbstractItemModel::dataChanged` in `raised`. Its behaviour should not change. I also need `<algorithm>` for `std::any_of` in the installed check.

The pinned behaviour is narrow. A press made between the push of an install's end and the next drawn frame is dropped only on the page where that end moved something. Everywhere else it acts normally. If the window's hold becomes global, the three "acts" rows fail. If it disappears, the installations row fails because "Desinstalar" would fire on a button the user never saw.